The platform directory has become a catch-all. It holds the stored FidoNet message format and the text-file reading and writing code, which do not belong with the OS abstractions. These should move into their own message-base and text-I/O areas so the layout matches what the code actually is. Every user, including the benchmarks, needs to keep building.

This benchmark file pulls in the stored message header and the text-file header by their platform paths. It guards each block with __has_include so that a benchmark is skipped when its header is absent. With stored_message.h moving under msgbase/stored and text_file.h under textio, the old guard would quietly go false. BM_DecodeStoredMessage would then stop being built, and nothing would fail to flag it. So the guard string and the include have to change together to the new msgbase/stored path.

The pool block's guard checks pool/pool_update.h, which stays where it is, so only its text_file include needs the new textio path. I re-sort that include after pool so the list stays alphabetical. The same rename has to reach every other includer, the sources that moved themselves, the fuzzers and the tests. A full build of the benchmark target should show that both blocks still compile rather than being skipped.